A class atom from RegisterClassA cannot be used as a class name. Passing MAKEINTATOM(atom) to CreateWindowExA or UnregisterClassA does not find the class, although Win32 code relies on this. Worse, a real string name whose address falls below 0x10000, as a 32-bit build's static data may, is refused outright. Atoms should name their class, and every other value should be treated as a string.

Today FindClass treats every name as a string and compares it case-insensitively against the registered names. Because of that, MAKEINTATOM of a returned atom never finds its class. RegisterClassA also rejects any lpszClassName below 0x10000, on the assumption that such a value must be an integer atom. That assumption breaks on a 32-bit build, where a literal can sit that low. I am not using the Win32 rule that anything below 0x10000 is an atom. Instead, only values equal to an atom that this table handed out count as atoms. FindClass first matches the pointer value against each entry's atom, then falls back to the string comparison. RegisterClassA drops its 0x10000 check and treats every name as a string. MAKEINTATOM has to be declared in the header for non-Windows builds.

The test registers "ZeluAtomClass" and creates a window through MAKEINTATOM(atom). While the window lives, unregistering by atom must fail. After DestroyWindow, unregistering by atom must succeed, and a later unregister by the string must fail. That last step shows the atom and the string named the same class.